Today a source file can be turned into a Pascal unit only as a typed constant byte array or as a linked resource. Users want a third form: a single .pas unit holding the bytes as one long read-only string constant. It should be chosen with the form option value "string", and sources too large for it should be refused with a clear message.

OutputForm currently has only Array and Resource, and FormOf picks between them with a single conditional. I need a third enumerator, String, to carry the new choice from the command line through to the unit writer. The command-line parser has to accept "string" and mention it in the unknown-form error. FormOf should become a switch, so that a third case does not hide inside a ternary.

The part of this header that needs thought is the DataEncoder contract. EncodedLength promises the exact length of the encoding of a whole source. A string literal's length probably depends on the bytes themselves: printable characters can appear as they are, while others need escapes, so the exact length cannot be known from the size alone. Rather than add a second method, I am loosening the comment so EncodedLength may return the least possible length when the real one depends on the content. Every caller of EncodedLength still needs a look, because any caller that sizes a file or buffer exactly from it would break. Tests should cover the "string" option, the refusal of sources above the size limit, and output that compiles for a mix of printable and non-printable bytes.